The out-of-memory test for a legacy package is unreliable. How much address space is left above the idle tool depends on which threads end up running the download, so the outcome shifts from run to run. Separately, publishing the legacy package can fail when the "pkg" directory does not yet exist on the release site. The test should behave the same every time.

The test starts a headless tool under a memory limit and measures headroom from the mapped bytes of the idle process. In glibc, a thread's first allocation can reserve a 64 MiB arena of address space for itself. The download may run on threads that have not allocated yet, so the real room left over depends on thread scheduling and not on the package size. Pinning `MALLOC_ARENA_MAX` to 1 in the tool's environment keeps every thread in one arena, which makes the measured baseline stable. I prefer that to widening margins or counting threads, because it removes the variance at its source. A comment next to the setting is worth adding, since the reason for it is not obvious.

In `publish_legacy`, the ofstream opens "pkg/large.bin" without making sure the directory exists. If the site does not create "pkg", the stream fails silently. So I create the directory with `fs::create_directories(site.file("pkg"))` before writing. The test should still assert a failed download that leaves the tool running.